When the driver package is removed, the desktop's autostart entries for the manager stay behind. At every login they start a manager that is gone, and it fails. Removal should clear these entries along with the registry autostart values. The tests for this must never touch the user's real autostart folder.

Today TfrmMain::UpdateRegistry deletes the registry autostart values but no desktop autostart entry, so a desktop autostart entry written by the install outlives the manager. I am adding a call to delete those entries right after the autostart values are removed. That lookup goes through the desktop's config location, so the test fixture has to give it a sandbox. The fixture in this header already keeps a base folder with a home and a Windows directory under it. I am adding an empty config folder beside the home, exposed as ConfigHome, and a Home accessor.

MainFormTest points XDG_CONFIG_HOME at ConfigHome in SetUp, the same way it already sets VEXLOR_WINDOWS with setenv. Run also needs to carry extra NAME=VALUE settings into the headless vexlui environment. I add them as a defaulted parameter so the existing callers don't change. The tests should check that an entry naming the manager is removed. They should also check that a stale entry left behind does nothing, which the TryExec line pins down.